The control command layer only knows about the tune search. Remote clients can't read the per-antenna frequency memory, and the state report doesn't say which memory bin the relays came from. Wanted: `\get_tunes` to list stored tunes and a Memory state field, so remote tools and the web page see the same picture as the console.

Today ControlCommands takes a Panel and a bare Tuning pointer. That is enough for the tune commands, but the frequency memory and the trainer are out of reach. Adding another raw pointer for each service would grow the constructor every time a feature lands. Instead I'll pass a Services bundle by const reference and keep a copy in m_services. m_tuning stays, filled from services.tuning, so the existing tune code does not change. The header needs news.h, which probably declares Services. WebService and WebServer switch to the same bundle.

Edge cases: `\get_tunes` has to reject a bad antenna number, must accept an optional band name, and must count as read-only in readsOnly. The Memory field reads "none" when no bin applies. Tests should check that `\get_tunes` output matches the tuneText format, that the Memory field shows "low-high" or "none", and that a read-only session may still run `\get_tunes`.